The simulated switch fabric ignores its content field processor (CFP). Rules programmed into CFP rows have no effect on forwarding. Frames that match a row should be dropped, sent to a single port, or copied to an extra port such as the CPU, as that row's action says. They may also be given a new priority queue. Drivers that install ACL-style rules need to see the same behaviour the real chip shows. We also need a forwarding test that pins this down.

Today ingress classifies the frame and checks the STP state. It learns the source and then works out the egress set from destinations and egressSet, and no field-processor stage runs anywhere. I'll add a fieldProcessor step after classification that returns what the first matching row decided: drop, a redirect port, a copy port and a priority. Redirect and drop override the computed set as a whole, so I apply them after egressSet, not in the destination lookup. Learning still happens on a dropped frame. A redirect to a port that is out of range or whose link is down yields no output rather than falling back to flooding. A copy is OR'd in only when it is in range and is not the ingress port. The priority goes into Classified as a queue that transmit uses to override the 802.1p queue when it is set. Fabric also needs a meter bucket per row, which is probably for later policing.

The test enables CFP through bit 0 of CFP_GLOBAL_CTL. It puts a slice-0 row matching EtherType 0x0800 at row 3 and checks three cases. With a drop action nothing receives the frame, an ARP frame still floods to five receivers, and the row's in_band counter reads 1. With a redirect only port 4 receives. With a copy to the CPU the flood to five receivers is unchanged and the CPU gets exactly one frame.